kerova-sweep turns its result table into text on a single thread. For large sweeps that step can take a noticeable share of the run while the other cores sit idle. I want the table formatted on all cores by default, and I want a `--threads N` option to choose the number of threads, with 1 meaning a single thread. The output must stay byte-for-byte the same as today in both the locale "0.00" form and the `--raw` form, with rows in order. Write errors must still be reported as now. A bad `--threads` value must be rejected as invalid input.

Today `writeTable` takes the already built head text as its buffer and appends every cell row by row. Locale cells are written with `Fixed2Format` into a small char array. Raw cells go through `QString::number` with shortest round-trip precision, followed by a conversion to std::string. Whenever the buffer nears 64 KiB it is passed to `StandardOutput::write`, and writing stops at the first failure. All of this runs on one thread, so a big grid costs one formatting call per cell in sequence. In raw mode each of those calls also allocates temporary strings.

The cell formatting is independent per row, so it can be split across threads as long as the pieces are written out in row order. I will not build a thread pool inside this tool. Instead I will hand the grid to `GridCsv`, which takes the number style (Fixed2 or Shortest) and the decimal point and writes through a callback that returns whether the write succeeded. `ParallelRows::workerCount(cells, threads)` decides how many workers to use for a given cell count, which probably keeps small tables from paying thread start-up costs. The same row-to-text logic then lives in one place rather than being a private loop in the command-line tool. I still need to confirm that `GridCsv` keeps the current contract exactly: empty cells for missing values, ";" or "," as the separator, a newline after every row, and pieces delivered in order.

The head is now written separately and first. If that write fails, nothing else is attempted, which matches the old behaviour of stopping at the first failed block. `StandardOutput::finish` still reports the error. `sweep` passes the head by const reference instead of moving it in. The local `shortest` helper stays for now, because other code in the file may still use it.

For the option, `readThreads` returns 0 when `--threads` is absent, meaning one thread per core. It returns the count when the trimmed value parses as an int from 1 up to `ParallelRows::MaxWorkers`. Anything else gets a message on stderr and a -1. That covers non-numbers, 0, negative values and anything above the limit. In `run` I call it after `readOptions` and before testing either result, so a user with both a bad choice and a bad thread count sees both messages. Either failure exits with status 2, as the header promises for invalid input. The header comment and the option's help text need to describe the new option.

Correctness of the fixed format matters more now that the formatter is shared. The existing Fixed2 test data gains a "hundredth thresholds of every exponent" row. For every exponent from -3 to 14 it takes random wholes and checks values whose hundredths end in exactly one half. It also checks values just below that, at the point where 15 significant digits start to round up. That pins down the rounding boundary that any fast fixed formatter has to get right.

Beyond that, a test should pin down that the tool's output is identical for `--threads 1` and for several larger counts, in both locale and raw mode. It should include a grid with blank cells and a grid small enough that only one worker is chosen. The `--threads` boundaries need coverage too: 1 and `MaxWorkers` are accepted, while 0, `MaxWorkers` + 1 and non-numeric text exit with status 2. Finally, a test should check that a write failure partway through still ends with status 1.